Writing a listing as JSON Lines is slow when it has many short records. Each record gets a fresh writer, which prepares and then closes its output space once per line, and that overhead costs about as much as the writing itself. The wanted outcome is faster JSON Lines output that is byte for byte the same as today's.

Today every JSON Lines record builds its own JsonWriter over the output string. That happens in AppendRowLine and in the loop in WriteRows. The writer's end() asks the TextRoom for space and then closes it whenever a container ends. The caller appends '\n' itself and calls flushIfFull. So the room is opened and closed once per record, and the comment on the writer's fields already says a listing makes a writer for every record. My plan is to let one writer span all the lines. I give the writer a way to end containers that leaves the room open and writes the line break itself when the top-level container closes. I also add an explicit close() so the text really holds what was written. Rebuilding writers more cheaply would not help, because the room's open and close is the cost.

Edge cases need care. end() must reserve one more byte for the newline. Before the output buffer flushes, the room has to be closed, or the pending bytes would be lost. After the last line, the room must be closed again. To avoid getting this wrong in several places, I put the loop in one shared helper. AppendListed and WriteRows then use it, and AppendRowLine goes away, so its tests move to writers directly. A test should write many varied records, with nested arrays and text that needs escapes, over several output pieces. It should check that the result matches the old one-writer-per-line text exactly.